The plain file tests cover more than they need to, and one of them reaches into the archive layer only to check which file name an archive reports. Missing-file handling and write/seek/truncate behaviour sit in two tests that repeat the same setup. The wanted outcome is one compact test with no archive dependency. It should still cover the basics: opening a missing file fails with the right cause and name and leaves nothing on disk, appends keep earlier content, seeks and overwrites land where expected, writes through a read-only handle fail, and create-mode truncates.

Today the file tests are split in two. The first opens a missing temp path with `CFile::modeRead` and passes a `CFileException`. It checks that `Open` returns false and that the cause is `fileNotFound` with the path as the name. It also checks that `GetLength` on the unopened object throws, that the throwing constructor throws, and that no file appears. The second appends "hello, " and "world" with `modeCreate | modeNoTruncate`, seeks from the end and from the current position, overwrites with ";", and reads back "hello; world". Inside that block it builds a `CArchive` to compare `m_strFileName`, closes the file and expects a later write to throw. After the block it checks read-only writes and create-mode truncation. The archive check is the only reason the Archive header is included here, and it belongs with the archive tests, not the file tests.

I plan to fold both into one test on a single `TempPath`. The missing-file probe has to run first, because the same path is created later. A temporary `CFile()` is enough for it, since the unopened object is not reused. I keep the cause, the file name and the not-created check. I drop the `GetLength`-on-unopened, throwing-constructor and write-after-Close checks, along with the archive comparison, so the Archive include goes too. The read check can take the length straight from `Read` by building the string from `text` and its return value. A wrong count then shows up as a string mismatch, without a separate assertion.

One thing I need to watch: the read-write `file` now lives at function scope, not in an inner block. It stays open while the read-only handle and the create-mode truncating handle open the same path. That is probably fine where the file layer allows several handles on one file, but it still needs a look on any platform with exclusive opens. At the end of the test, `file` is destroyed before `temp`, so the handle closes before the temp file is removed.

This matches trimming going on in the neighbouring memory-file, archive, archive-record and region tests, which are also being merged or shortened. What the merged test must still pin down is the two seek results, 7 and 5; the exact "hello; world" content; the `CFileException` when writing through a `modeRead` handle; and a length of 0 after reopening with `modeCreate | modeWrite`.